When the simple message dialog shows a short message, the window shrinks to fit it. The title bar then cuts the title off beside its buttons. The dialog should always be wide enough to show its whole title, however short the message is.

Right now TSimpleMsg builds a vertical layout holding a centred message label in a 16-point font, followed by an OK button. Nothing sets a minimum width, so the layout sizes the dialog to its contents. A one-word message gives a narrow window, and the window manager elides the title because the title bar's buttons take part of that width. I want the dialog's own width to include the title. The simplest anchor is the message label, which sets the layout's width anyway. I plan to give it a minimum width equal to the title's pixel advance, measured with QFontMetrics, plus a fixed allowance for the title-bar buttons.

The margin of 160 is a guess, since the real title-bar font and button widths depend on the platform. I measure with the widget's font() rather than the label's larger 16-point font, because the title bar does not use that font.

Order matters. windowTitle() must already be set when the constructor reaches this point. If the title is set later, the width comes out wrong, so the call order still needs a look.

A test should check that a dialog with a very short message is wider than its title's measured advance. It should also check that long messages still let the label grow past that minimum.